The header for the video output mixes two kinds of things. One is the muxer and encoder plumbing. The other is a set of plain decision rules: which container a path maps to, what bit rate to use, the frame-rate fallbacks, how to detect variable-rate input, and how output timestamps are chosen. Any code or test that only needs the rules has to pull in the whole output module. The rules should be usable and testable on their own, grouped by concern. Code that includes the output header today must keep building, and none of the rules may change behaviour.

Right now this header declares the output context and the `OutputFormatPtr` muxer handle. In a section marked "rules", it also declares a batch of pure functions and value types. `output_format_name` maps a path's last extension, ignoring ASCII case, to an FFmpeg muxer name, with "mp4" as the fallback. `output_bit_rate` derives a bit rate and limits it to 500000 .. 10000000. `rounded_frame_rate`, `usable_frame_rate` and `input_is_variable_rate` judge frame rates. `OutputVideoParams` and `output_video_params` capture the input stream as plain values. `OutputTiming` and `choose_output_timing` decide between constant-rate and kept-timestamp output. `vs_rescale` converts packet timestamps. None of these needs an open muxer, yet all of them sit beside one.

The need is separation. Someone who wants to test, say, that "a.b/out" yields "mp4", or that a variable-rate input keeps strictly increasing timestamps, should not have to depend on the output module. The rules also fall into two concerns. One is choosing the container and its settings from the path and input: the format name, the bit rate, and probably the constant-rate-only property of containers like AVI. The other is deciding video timing: frame-rate fallbacks, the variable-rate test, the params struct, the timing choice, and the packet rescale. I plan two new headers under a mux directory along those lines. I still need to check which concern `output_bit_rate` and `output_video_params` fit best. Keeping the timing pieces together matters, because `choose_output_timing` is defined in terms of `usable_frame_rate`, `rounded_frame_rate` and `OutputVideoParams`.

I could just reorder the header or wrap the rules in a namespace, but that still drags the FFmpeg output pieces along with them. I could also move the declarations and leave the definitions in the output source, but then a test of the rules still has to link the output code. So the definitions move as well, into matching source files. The build has to compile them and link them into whatever uses the output module.

This header will include both new headers. That way every file that includes it today still sees the same names, and `OutputContext` can keep using `OutputVideoParams` and `OutputTiming` without any change. The comments describing each rule travel with the declarations unchanged: the extension table, the treatment of a dot in a directory name, the half-away-from-zero rounding with the 30/1 fallback, and the limit of 120 frames per second. The new headers need their own FFmpeg includes for `AVRational`, `AVPacket`, `AVFormatContext` and `AVStream`, plus `<cstdint>`. Right now they probably get these from this header, so I need to check that each new header compiles when it is included on its own.

A few edge cases have to survive the move exactly. A path with no dot gives "mp4", and so does a dot that only appears in a directory. The bit rate uses the container bit rate only when it is positive. When width x height x fps comes to nothing, it falls back to 4 x width x height before the limit is applied. A pts or dts of AV_NOPTS_VALUE stays so after `vs_rescale`. In variable-rate timing, a missing or non-increasing timestamp lands one frame duration after its predecessor, and `frame_ticks` is at least 1.

Tests should include only the new headers, which proves they stand alone. They should pin the extension mapping, including uppercase input and the directory-dot case. They should pin both bit-rate limits and the fallback product. They should check `rounded_frame_rate` for zero, negative and half values, and `usable_frame_rate` at 120 and just above it. They should check `input_is_variable_rate` with equal, differing and unknown rates. For `choose_output_timing`, they should cover the constant-rate path and the kept-timestamp path with repaired timestamps, so that any change in behaviour during the move shows up.